The composer that builds large cubic bipartite graphs for benchmarks cannot produce anything near 10^5 or 10^6 vertices. The "nested" and "insert" modes rebuild the entire graph on every nesting step, so the time grows quadratically with the target order. The only output format is graph6, whose size grows with n², which makes a million-vertex graph impractical to write. I want these modes to scale to very large orders. Given the same seed, they should produce the same graphs as they do now. I also want a `--sparse6` option, given as the first argument, that writes sparse6 instead of graph6.

Today `nestOnce` takes the graph by reference, copies it into `out`, appends a copy of `base`, wires the four port pairs, and then calls `withoutVertices` to drop u, v, x+offset and y+offset. Both "nested" and "insert" call it in a loop and assign the result back to `g`. Each step therefore costs time proportional to the whole graph. Reaching order n from a base of order b takes about n/(b-4) steps, so the total work is quadratic. At 10^6 vertices that is hopeless. The output then goes through `encodeGraph6`, which needs roughly n²/6 bytes. At 10^6 vertices that is around 166 GB, so fixing the build alone is not enough.

The simple fix would be to mutate the adjacency in place and compact it at the end. That changes which vertex a given random number picks, though, because u is drawn as `rng.below(g.size())` over a densely renumbered graph. I want existing seeds to keep producing the same graphs. So I keep every vertex under the number it was made with, mark removed vertices dead, and keep a Fenwick tree over the live flags. `select(k)` finds the live vertex of rank k in order of making, which is exactly the vertex the dense renumbering would call k. This probably relies on `withoutVertices` keeping the surviving vertices in their original order and keeping each neighbour list's order. I still need to confirm that, because `v = adj[u][rng.below(kDegree)]` depends on the list order. My `remove` uses erase-remove on the neighbours' lists, which preserves order. The port lists are read before `appendComponent`, and the edges are added in the same sequence as before. A step then costs O(|base| log n), one Fenwick update for each appended vertex, plus the constant-degree list edits.

`NestedGraph` is built with a capacity of start plus steps times |base|. It reserves that much and sizes the tree to capacity+1, so every vertex number that will ever exist fits in the tree. After `appendComponent` I grow `alive_` and add each new vertex to the tree before increasing `live_`. After wiring, I remove the four vertices. u and v are adjacent and distinct, and so are x and y. `live_` stays well within `uint32_t`, so the narrowing for `rng.below` is fine. `dense()` renumbers the live vertices in index order at the end. "nested" now computes the step count as (n − |base|)/step instead of looping until the order reaches n. The divisibility check already guarantees the two agree, and the final order check still guards against a mismatch.

For output, I strip a leading `--sparse6` before any other parsing. That way every mode accepts it without changing its own argument counts, and I update the usage text to match. The encoder comes from `bench::encodeSparse6`. I need to check that its header is included and that the library is linked into this tool. "check" reads graphs and does not write them, so the flag has no effect there.

Other things to confirm: `shuffled` runs after the build, so the random stream it consumes is unchanged. The "random" and "splice" paths do not touch nesting. The quadratic `withoutVertices` may still be used by splicing, so I leave it in place.

A test should first check that for small orders, "nested" and "insert" with fixed seeds produce byte-identical graph6 to the old code. That confirms the rank selection and neighbour order really match. It should also check that `--sparse6` output decodes to the same graph as the graph6 output for the same seed, and that "check --cuts" still accepts what is generated. Finally, a run at around 10^5 vertices should finish quickly and produce a graph of the stated order.